The KTFormat placeholder checks are written as a value-parameterised gtest suite: a FormatCase struct, a TestWithParam fixture, and a long INSTANTIATE_TEST_SUITE_P list. That is a lot of scaffolding for seven short string comparisons, and it is hard to read. I want the same cases checked in one plain test that is easy to scan and extend. It should sit alongside the other small table-driven tests being simplified the same way.

The format test now defines a FormatCase holding the already-produced string and the expected C string. FormatTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P builds seven cases: a %@ path, %i/%d with an unsigned argument, two %@ with a double and an int, the %% escape, a missing argument that leaves an empty slot, %u with kbF5, and a trailing lone %. The KTFormat calls already run when the values are built, so parameterising only spreads the compare over separate test instances. The same pattern is being collapsed for the color-text cases, so I'm matching that style here. A plain TEST holds an array of pairs of std::string and const char*, with a structured-binding loop that calls EXPECT_EQ. I'm keeping every case and every expected string exactly as it is, so coverage does not change.

One tradeoff is that a failure no longer names a separate test instance. EXPECT_EQ still prints both the produced and expected strings, so the failing entry is easy to spot, and I see no need for an extra streamed message. std::pair needs <utility>, which probably comes in through the existing includes, but that is worth a look. Nothing else in this file refers to FormatCase, so removing it is self-contained.